The sales invoice form's menus have no working commands yet. A saved remission, return or invoice cannot be cancelled or deleted, and the document being captured cannot be dropped. Printing, preview, range printing, templates, format choice and design, per-key format assignment, register setup, totals, search, cash withdrawals and the small tools do nothing there. The quick-capture screen already does several of these. The invoice form should offer the same commands, behaving the same way. Cancelling and deleting must be all-or-nothing, and must finish cleanly if the program stops partway through.

Today the invoice form saves a document through a journalled plan. `PlanGuardado` is built from the journal's start, and `TerminaGuardadoFactura` replays a pending plan on the next opening. Apart from a few handlers such as `Reproducir1Click` and `VentaenEspera1Click`, the menu slots have nothing behind them. The quick-capture form already cancels a document, configures the register and prints cash vouchers. It does so with inline code that the invoice form would otherwise have to copy.

I'd rather lift the shared pieces out than duplicate them. Line marking becomes a free `MarcaPartidas` that restricts the line table to the number, skips lines already marked "C" and cancels a half-done edit before rethrowing. Quick capture and `MarcaPartidasFactura` both call it, and the latter still does its `CancelRange` on failure. The same goes for the register dialog (`ConfiguraCaja`, returning an optional record), the voucher printing (`ImprimeRetiroEfectivo`) and the customer balance decrease. Quick capture now goes through the shared balance helper instead of editing SALDO_C and COMPR_C itself, and the helper probably also takes over the `FindKey` lookup.

Cancel and delete must run as one unit of work and go through the same journal as a save. That way a crash mid-way is finished at restart rather than leaving stock moved but lines unmarked. So `TerminaGuardadoFactura` checks for `PlanGuardado::Modo::Cancelacion` and hands off to `TerminaCancelacionFactura`. A `planComando_` pointer lets the steps know which plan is running. Separate writers, `EscribeCancelacionFactura` and `EscribeBorradoFactura`, keep the two paths readable. Cancel applies the access rule and asks first. It then returns a remission's stock, or takes a return's stock out again, and lowers the customer's balance. It writes cancellation movement rows with concept 54 for a remission and 3 for a return, sets STATU_F and marks the lines "C". Delete only applies to a remission, or to an invoice without movement rows. It gives the stock back, deletes the movement rows and the lines, and logs the header to borrados.dat before deleting it. `BorraMovimientosFactura` finds the rows by the reference `ReferenciaMovimientoFactura` builds: kind letter, number, "-", CONTROL. It records the first row's number as `MovimientoReutilizado`. The remaining menu items are attached in `ConectaComandosFactura` and `ConectaOpcionesFactura`, with the code split across two source files. The form also gets `BotonPreliminar` and `BotonTotales`.

The edge cases to watch are these. Lines already cancelled keep their "C". A marking error leaves the already-marked lines marked and propagates. Return stock goes the opposite way to remission stock. A register dialog that is dismissed or fails to write changes nothing. A missing retiro.fmt is reported and nothing is printed.

Tests should pin down the following. Cancelling a remission restores stock, lowers the balance by the previous total, writes concept-54 rows and marks every line "C". A return writes concept 3. A cancel interrupted after the journal starts completes on reopening. Delete is refused for an invoice with movement rows, and otherwise removes the lines and movement rows and logs the header. `MarcaPartidas` leaves the table restricted to the number and never overwrites "C".